Each workbench test class (commands, assemble, shell, find) repeats the same setup: loading the plug-in, cloning a workbench for the virtual module, clearing settings, creating a modal-dialog answerer, and checking it has nothing left over at cleanup. Each class also writes stored options and pokes at the tab widget and its editors in its own way. The repetition has already drifted: some classes clear settings and some don't, and some check the answerer and some don't. I want these tests to share one common setup so each test only states what it checks, and every class gets the same guarantees.

Today tst_WorkbenchCommands is a plain QObject. Its initTestCase turns on QStandardPaths test mode and loads the PluginFixture. Its init clears AppSettings, clones a workbench for virtual.json with the number 6, clears the link, and creates a ModalAnswerer. Its cleanup checks that the answerer saw no unexpected dialogs and has none pending. It also has its own trigger helper that looks up a QAction by object name, and two tests that open an AppSettings group under SettingsGroup::KROLCreator, write values and call clone() again. The other workbench test classes do nearly the same thing with small differences. Assemble keeps the answerer in a unique_ptr and a PageProbe. Shell uses 3 and never clears settings. Find uses 1 with a PageProbe and no answerer. These differences make the shared guarantees uneven.

I'll pull all of this into a WorkbenchTest base class. Its constructor takes the clone number, which lets Commands pass 6 and Shell pass 3. The base keeps m_plugin, m_tool, m_answers and m_pages as protected members. It provides init and cleanup, a writeOptions(QVariantMap) that stores values in the KROLCreator group, and a makeWorkbench() that re-clones. Commands then drops its own slots and members. options(), animationDelayLimits, selectIncludePath and the colour tests call m_pages->trigger. The two read-at-construction tests become writeOptions followed by makeWorkbench.

I could add these helpers to PluginFixture and leave each test class as a QObject. But that would still copy initTestCase, init and cleanup into every class, and those slots are where the drift comes from. A base class whose private slots QtTest picks up by inheritance removes that repetition entirely. A subclass that needs more, as Find does with its bar, overrides init and calls WorkbenchTest::init first.

I need to watch a few details. pageColours used to walk the QTabWidget and take the QPlainTextEdit from each tab. Now it uses m_pages->count() and m_pages->editor(i), so PageProbe must return a CodeEditor whose palette is the editor's, and importValue's current page must come from m_pages->current(). The old init cleared the link right after cloning. That matters for programControl and autoStart, which read m_plugin.link() and expect only what the action sent, so the base's makeWorkbench has to keep that clear. Settings must be cleared before the first clone, or options from an earlier test leak into optionsDefaults. storedGroup and the check that Cancel writes nothing rely on that too. Assemble's makeWorkbench used to clear the settings itself before writing. With writeOptions it relies on the base clearing them in init, so I should check the order.

The autoStart test compared the box's text, informative text, icon and buttons one field at a time. I'll replace that with one comparison on a summary() of the seen box in the form "Question: text|Would you like to proceed? [Yes No]". That is easier to read and puts the whole dialog into one failure message. ModalAnswerer::Seen needs that method, formatted exactly this way. Shell's actions test is moving to a CaseItems helper for its key=value defaults, and Find's data is moving to a cases file. Those belong in the same series.

The tests must keep pinning the same behaviour. That covers option defaults and reading options at construction, OK writing and Cancel not writing, the animation delay range, include path selection, colours applied to current and later pages, and the program-control requests. Cleanup must still fail if a dialog went unanswered or an expected one never showed. Because that check now lives in the base, Find and Shell gain it too, so I'll run them to confirm they open no stray dialogs.